The fin section panel solution cannot be stopped once it starts. While it runs, the user's ABORT has no effect, and on a large section that can be a long wait. The solution should notice an ABORT the project has requested and stop. It should report the fin step as Aborted, not Failed, and publish nothing.

Today `run` builds the section, calls `solveVortexPanels` or `solveSourcePanels` with only the section, velocity (and angle for vortex) and `progress`, and then computes forces. It catches `std::invalid_argument` as Failed, and a Failed outcome gets the "not solved" message on panel 1. Nothing in this path looks at the project's AbortRequest. The solvers now take an optional `abortRequest` pointer and throw `SolveAborted` from the event pump when it reads "YES". So I pass `in.abortRequest` to whichever solver is chosen and catch `SolveAborted` in `run`, setting `Outcome::Aborted`.

The throw unwinds out of deep loops in the solvers, which is simpler than threading a return code back through them. Catching it by its own type keeps it apart from the arithmetic and argument failures. Since the outcome is not Failed, the kMsgNotSolved text is skipped. When `abortRequest` is null the solver runs to its end. Tests should cover: "YES" plus a due pump gives Aborted with no failure message; a null request or any other value solves normally.